When this browser kills its own renderer and the end of that renderer is never reported, the browser keeps treating the next renderer termination as that old kill and ignores it. A real crash during a later navigation is then swallowed, and that page is never handled as a page whose renderer ended. Only a report that arrives soon after the kill should be discarded.

Right now killRenderer sets m_killPending when killProcess succeeds. The renderProcessTerminated handler clears it with std::exchange and returns early, so the end of a renderer we killed on purpose does not disturb the navigation that is current. Nothing else clears the flag. If the kill is never reported, the flag stays set indefinitely, and the first real termination afterwards is dropped. That can happen in a later Loading, Settling or Reading state, which is exactly where the handler should act.

I could clear the flag at the start of each navigation, but a late report of the old kill would then be read as a crash of the new page. Limiting the flag by time covers both cases. I'm replacing the bool with a QElapsedTimer, m_killClock, started at the kill. A termination is discarded only if the clock is valid and less than kKillNoticeMs (2000 ms) have passed, and the clock is invalidated when that report is consumed so it swallows one report at most. A report that comes later than that window falls through to the normal handling, which is the intended trade-off. The header member has to change to the timer, and it probably needs its include. A test should kill the renderer only after the navigation has really started on the page, then expect documentComplete and the read-in-part status. It should also check that a crash long after an unreported kill is still handled.